When Get all runs against a unit that refuses many of its parameters, the closing "These values could not be read" message is unreliable. It can name inputs that the page then shows with a read value, and it can leave out inputs that stayed empty. Failed reads come back without saying which register they were for, and the link does not always answer in the order the reads were asked. The message should name exactly the inputs left without a value, every one of them, and no input the page shows as read.

Today `answered` assumes the link answers a page's reads in the order they were asked. A result with `addr < 0` carries no register, so the code takes the first entry of `m_run.pending`, treats it as the failed input, and calls `forgetUnread` on it. That assumption fails when the link ends a read that waited behind others before those others are answered. The oldest pending input is then blamed and named, and its real answer arrives later and fills it through `inputOfRegister`. Meanwhile the input that actually failed stays in `pending`, or gets matched wrongly. The run ends as soon as `pending` is empty, so the list of names comes out wrong in both directions.

I can't map a failed result to an input, and I don't want to guess. I only need the set of failed inputs at the end. So each register-less result just increments a new `failed` count. A result with a register finds its input in `pending` and removes it. If that answer held nothing showable, it counts as failed too and the input goes back into `pending`. The run is complete once `pending.size() <= failed`: everything still waiting then got no value. Only at that point do I call `forgetUnread` on each remaining input, and only if the run's server is still the one shown. Then I clear `pending` and finish. Reordering the list on the fly would keep the same wrong premise, so I'm not doing that.

`filled` has to move out of the on-screen block so the bookkeeping can see it. A failed result no longer picks an input to fill, so `input` is null when `addr < 0`. If the unit changed mid-run, answers aren't shown, so `filled` stays false and those inputs count as failed. They are forgotten only when the run's server is still shown. Passwords are never filled here either, so they would land in `pending` as failed. I still need to check whether they are asked at all, or whether `forgetUnread` leaves them out of the names. `endSending` must use the same completion check instead of testing for an empty list, because reads may all have resolved while sending was still going on. The header gains the counter and the helper.

A test should make a unit refuse a wide register range and run Get all. It should then check that the message's names match exactly the non-password inputs left empty, and that none of the named inputs is shown as read. Inputs outside the range should all be read. Enough inputs should be unread to show that none of them is dropped from the message. After the run, the Get all button should be enabled again.